Decoding a run of bars works only as one loop: it finds the span around the narrowest bar, decodes it, then closes the gap that span leaves. Neither the span search nor the gap-closing can be called or tested separately, and the gap-closing is private to its file. I want both available on their own, with their contracts documented in the header, so each can be tested directly on small hand-made runs. Decoding results must not change.

Right now DecodeSpans does the span search inline. It takes the first of the narrowest bars from NarrowestBar and multiplies that bar's width by g_settings.widthRatioLimit to get a limit. SpanFirstBar and SpanLastBar then give the bounds f and l. After DecodeSpan it calls RemoveSpan, which sits in the anonymous namespace, so nothing outside the file can reach it. A wrong bound or a bad shift can only be seen through the whole decode.

I will move the search into a FindSpan that returns f and l through out-parameters. It computes exactly what the loop computed, so DecodeSpans keeps its behaviour. I could export SpanFirstBar and SpanLastBar instead, but every caller would then have to repeat the narrowest-bar and limit steps. One entry point that returns both ends matches how the loop uses them. The ratio gets an explicit static_cast<double>, which should match the implicit conversion the local variable did before. RemoveSpan keeps its body and moves out of the namespace after DecodeSpan. Its descriptive comment goes to the header next to FindSpan's. In the source I only note that it works in place: every width moves down or stays, never up.

Tests should pin down the bounds. A span that reaches the first bar gives f = 0, and one that reaches the last bar gives l = n - 1. When several bars tie for narrowest, the first of them is the centre. For RemoveSpan, tests should check the returned count f + (n - 1 - l) and that g_scan.group entries shift down. The space after bar f - 1 must be kept. The last surviving bar must not pick up a space, because of the from + 1 < n guard. When l = n - 1 nothing moves and the count is f. A single-bar run should drop to zero, which ends the loop.